To compare a learner's shadowing take with the original sentence, we need the original audio for just that sentence, mixed to one channel at the file's own rate. Today there is no simple way to get a stretch of a recording as mono samples for pitch scoring.

Right now the decoder can seek to a frame and read interleaved blocks, but every caller that wants a mono slice has to repeat that work itself. That means converting milliseconds to frames, seeking, reading in blocks, averaging the channels, and stopping at the end. The shadowing take comparison and the pitch scorer now need exactly such a slice of the original. So I am adding a free helper next to the decoder rather than a member function, because it only needs the public seek, read, position and info calls. It converts startMs and endMs to frames at info().sampleRate and mixes each frame's channels by plain averaging.

Edge cases. If end is not after first, or seek fails, it returns an empty vector, and the header comment says so. Reading starts from position() rather than from first, in case seek lands nearby, and it stops early if read returns zero or less, so a range past the end of the file yields only what exists. Block requests are capped at 4096 frames and at the frames remaining. A test should check that a stereo file's slice length matches the duration times the rate, that the samples are averaged, and that an inverted range comes back empty.